The render tool's main file defines its terminal progress bar inline, and that bar also decides whether rendering should stop by reading the Ctrl-C flag. Drawing and cancellation are therefore tangled together, and the bar cannot be reused elsewhere. I want the progress bar to live in its own unit and only draw. Interrupting a render must keep working whether or not a bar is shown.

Today `ProgressBar` sits in the anonymous namespace next to `interrupted` and `onSignal`. Its `update` redraws the line only when the truncated percentage changes, and then returns `interrupted == 0`. Its destructor blanks the line if anything was drawn. The callback handed to `renderer.render` asks the bar when one exists and reads the flag directly when not. So the bar's return value is really the cancellation answer. That is why it cannot move into a header of its own: it would need to see a `sig_atomic_t` that belongs to this file. I could pass a pointer to the flag into the bar. That still leaves a display class deciding control flow, though. I prefer to have the bar only draw, and let the lambda always return `interrupted == 0` itself.

The bar is still created only when output is not quiet, stderr is a tty and the summary runs longer than 5 seconds. It is still reset before the result is examined. The moved class needs a header I can include here. Its `update` no longer carries the flag, and its drawing and clearing should stay as they are. This is probably part of the same tidy-up that pulls other helpers out of the renderer. A test should pin down that a signal stops the render both with and without a bar. It should also check that the bar redraws only when the whole percentage changes, and that it clears its line on destruction.